Reading and writing a large encrypted store file costs far more memory and time than it should. Reading loads the whole file into memory and holds all of it until parsing ends, even though the ciphertext, nearly all of the text, is consumed once from front to back. Writing builds the entire document in one growing string before anything reaches disk. Enum values and map keys also go through the general string path. The aim is for big stores to load and save with much lower peak memory and faster serialisation, with output and error reporting unchanged.

Today read_document builds a Reader on the whole document and nothing else, so the reader cannot tell the source of the text that it has moved past. The Reader now accepts a TextRelease, which is a document that can let go of text before a given index. A mapped file can do this. So read_document takes an optional release pointer, defaulting to null, and passes it on. Existing callers keep their behaviour. The reader decides when to release, every few megabytes while long byte strings are read. The store reader can then hand over its mapped file. Error offsets still need the index, and the reader keeps that.

On the write side, the enum codec calls w.string, which goes through append_quoted and checks every character for escaping. Enum names are fixed at compile time. I add a static_assert that every name passes detail::plain_name, so the escape check happens in the build, and then I can call plain_string. If someone adds a name with a quote or a control character, the build fails; it does not emit broken JSON.

For maps keyed by Identifier, std::map nodes are scattered across the heap, so a large map stalls on each node. A small prefetch helper touches each 64-byte line of the next node while the current key and value are written. __builtin_prefetch is only a hint, so the output stays the same. I must take next before the end check and never dereference end(). Tests should check that enum and map output is byte-identical to before, that every enum name is plain, and that a document read with and without a release parses the same, including the error offsets.